The audio/video sync measurement summary has two gaps. It never says how many clicks were detected, so a run that heard few clicks looks the same as a healthy one. It also checks the signed mean offset against the sync target, so a large negative mean can pass. I want the click count reported against the 60 expected, and the mean checked by magnitude with its sign still visible.

Right now MeasureSyncAndCpu prints the playback duration, the elapsed time, the load average and the number of matched marks. It then passes sum / offsetsMs.size() straight into PrintFigure, with kSyncTargetMs as the target and true as the last argument. That last flag probably means "lower is better". If so, a mean of, say, −80 ms compares as below the target and looks fine, even though the picture is far ahead of the sound. The worst-offset figure is already an absolute value, so only the mean has this problem. The header also leaves out clickOffsets.size(). A low match count could mean missing clicks or clicks that failed to pair, and without the click count the reader can't tell which.

I'll compute the mean once, casting the size to double. I'll print the signed value as its own plain line, padded to the same width as the other figures, so the direction of the drift stays readable. Then I'll give PrintFigure std::fabs(mean), so the target check works in both directions. That keeps PrintFigure as it is, rather than teaching it about signed tolerances. The new header line names 60 as the expected click count, which probably matches the test clip's one click per second.

If offsetsMs were empty, the division would produce NaN. That case probably needs a look to confirm an earlier return guards it. A test should check that a negative mean beyond the target is reported as a failure.